In the ship and planet editors, just looking at a record counts as an edit. Clicking into a box, tabbing through the panel, or opening a picker and leaving it by Exit, Escape or its close box sets the pending mark. A later Update then rewrites the record, and choosing another line asks about unsaved changes. The hull picker is worse: for a hull the ship's race cannot build, it opens on the first name in the list, so Return quietly refits the ship. A blank panel also still accepts typing.

The pending mark should mean a real difference from the shown record and nothing else. Visiting a panel should ask nothing and write nothing.

Today the pending mark works as a "touched" flag. Going by the expectations the ship tests hold now, focusing ShipText(7) alone is enough for Update to write SHIP.HST back, and the test only checks that those bytes match. Any picker button (ShipCommand(0), ShipCommand(3), PlanCommand(3)) leaves the mark set even when the picker is closed without a choice. The hull picker has two behaviours. If the race can build the hull, it opens on that hull. If not, it opens on the first of hullPickLines, and Return changes CurShip.Hull. A cleared panel can still be typed into, and Update then shows a box titled "Error".

The cause is that the mark follows user activity rather than data. My fix is to tie it to a comparison: the record as the panel would now write it against the record it was filled from. I could add more special cases to the touched flag, such as ignoring focus-in or ignoring picker exits. That would still mark a picker whose pick equals what the ship already holds. It also could not clear the mark when the user types the shown value back, which the new cross-tab test expects. A comparison handles all of these the same way. For the hull picker, the plain rule is to open on the ship's own hull whether or not its race can build it, so that Return is a no-op.

The edge cases matter. A picker may legitimately pick something the carrier already holds. The picker test should therefore snapshot PLANDATA.CurShip.encode() before each pick and expect the mark exactly when the encoding differs, rather than always. The cleared panel should be disabled. Pressing Update through the editor then gives "There's Nothing To Update\n", and no files change. A waypoint that no box can hold must still survive a real write unchanged, which was the point of the byte-for-byte test.

That test now needs a real edit to provoke a write. I set warp to 5, or to 6 if 5 is already shown. Then I decode the carrier's record at ShipRecord::position(Carrier), set Warp on that decoded copy, and compare the written slice with expected.encode(). The bytes before and after that record must stay as they were. The SHIPXY.HST check that follows stays as it is.

The hull picker test collapses to a single branch. It should open on hullName(Hull), leave CurShip and all sixteen boxes unchanged, show no mark, and have Update report nothing to update. The planet editor tests that counted entering a box or opening a picker as marking need the same rewrite, as does the changed-on-disk dialog path. Keeping typed values after No also depends on the pending state reflecting real differences, but that code still needs a look to see how it interacts.

The tests should pin down four things. Visiting boxes and leaving pickers unchanged sets no mark and writes no file or history entry. A real difference sets the mark, and typing the shown value back clears it. A picker marks only when it changes the record. Update after a genuine single-field edit changes only that field in SHIP.HST, with every other byte of that file preserved.